The game has two separate helpers that each create a GUI image and apply a texture region to it. One is the screens' createMenuImage. The other is a private createImage on Hud. They do the same job, but their parameter orders differ, and the Hud one cannot set an orientation. Every menu screen, the options screen included, and the HUD should build their textured pictures through one shared way of doing it. Adding or fixing picture behaviour should then happen in one place, with no risk of the two copies drifting apart.

Right now the options screen builds its marker, title, window, invert-mouse label and sensitivity label through createMenuImage. That helper calls gui.createImage and then gui.setImageTexture with the texture's group and id, the atlas coordinates, and an orientation that defaults to 0. Hud::createImage is nearly the same. It calls m_gui.createImage and setImageTexture with orientation hardcoded to 0, but it takes the texture before the position instead of after the size. Having two copies with different argument orders makes it easy to pass arguments in the wrong order when moving code between them.

I'm going to lift this into a single createPicture declared in a game-level header, game/gui_pictures.h. Both the screens' private header and the HUD can include it. It takes the GUIManager explicitly, plus id, state, x, y, width, height, the TextureID, px and py, and an optional orientation. That matches createMenuImage's order, so every screen call site only needs a rename and a reflow of its continuation lines. I'm choosing a shared free function over having the HUD call the screens' helper, because the screens header is private to src/game/screens and the HUD lives outside it. Both old helpers go away, from the screens' .cpp and header and from Hud. The Hud::createImage declaration in the Hud header probably needs removing too.

Besides the options screen, the high scores, intro, ready, loading, pause and main menu screens all switch over. The high-scores castle keeps its orientation of 2. The HUD loops over PANELS and RADAR_IMAGES, and the game-over picture needs its arguments reordered, with the texture moved after height. That reordering is where a mistake would be easy. A test should check that a created picture gets the expected texture group, id, atlas coordinates and orientation, with the default staying 0. It should also check that a failed createImage means no texture is set.